Refusal messages sent back to the page are scattered. The authority header declares the ACL and opener refusal texts, but the opener service writes its own copies inline. The wording should come from one place so every refusal a caller sees stays consistent and matches what tests expect.

Right now the authority header declares `acl_refusal_text` ("Command <name> not allowed by ACL") and `opener_refusal_text` ("Not allowed to open url <url>"), and the authority source defines them next to the permission logic. `OpenerService::invoke` ignores the helper and builds "Not allowed to open url " + url itself. It also hard-codes the "invalid args `url` for command `open_url`: expected a string" text. Two sources for the same words will drift apart.

I'll move the refusal texts into a dedicated header, with their definitions beside it. I'll drop the declarations and definitions from the authority files, so those files keep only the scope and URL decision logic. The authority header will include the new header, so existing callers of these helpers probably still compile without edits, though that needs a look. The opener service will use the shared helpers for both the argument error and the URL refusal. Tests should pin the exact strings. That covers the name and URL being appended verbatim, and the argument-error text staying unchanged.